When the X server goes away while the program runs, Qt ends the process through exit(). That end should count as an ordinary quit: the state is saved, the process ends by the quit deadline with exit code 1, and no sanitizer report appears.

Today this file records only whether an exit was requested, with what code, and when. It keeps gExitRequest, gExitRequestedAt and gLastExitRequest, and RunMessageLoop wraps QCoreApplication::exec(). Code that runs during an exit() started by Qt cannot tell whether it was reached from inside the event loop or whether a quit was already asked for. So it cannot decide whether this is a normal quit or a lost display that needs the state saved and the workers joined in time. I add a flag that is set around exec() in RunMessageLoop, and two small queries. InMessageLoop reports that flag. ExitRequested reports whether gExitRequestedAt holds a value. I read the existing state rather than adding a second record of it.

The flag is set only when exec() actually runs. If gExitRequest is already set, it stays false. The code that calls these queries, probably an exit-time handler, still needs a look. A test should kill the Xvfb server once the windows appear. It should then check four things: the process ends within 2000 ms, exits normally with code 1, prints no "Sanitizer" or "runtime error" text, and Setting.ini holds NextPlay=0.